Opening a playlist only takes one M3U file, so anyone whose keep-list is spread over several playlists, or stored as XSPF, cannot use them together. The window should accept several playlists at once in the usual formats. The playlist check's Details view must then say which playlist each unmatched line came from, so the user knows which file to fix.

Today OnOpenM3u asks for a single file and runs readM3uKeepLines on it. It reverses the lines into the KeepList and keeps one m_strPlaylistPath. Any per-line playlist name in Details can only come from that one path. Once the window reads many files into one keep-list, that single path no longer tells where a given line came from. I plan to have the read report, for each line, which of the chosen paths it came from. The window then stores the paths and the line sources next to the keep-list, and Details looks a line's playlist up there. The other way would be to show only the first file's name, which would be wrong for every line from the others.

The test should open a phone-style M3U and an XSPF together, then select the music directory and scan. The M3U holds an Android storage path whose tail matches a file in the tree. The XSPF names a file that exists nowhere. In Details, I expect a "Found elsewhere (1)" group holding the storage path with "phone.m3u" beside it, and a "Not found (1)" group holding "gone.mp3" with "more.xspf". The group rows themselves should leave the playlist column empty. That pins down that each line gets its own file's name, shown as the bare file name rather than the full path, and that XSPF locations are read at all.